The script career's state is spread across separate globals: the mission table, branch targets, available missions, captain slot, career state words, and the named/read flags. Tests have to reset each of them by hand, and it is easy to miss one and leak state from one test into the next. The state should live in one place that can be reset as a unit. This file's references must follow.

This driver reads career state in two places. The open-timeline summary prints gCaptainSlot.played for missions 1 through 6, and the mission run stores whether gCareerState.word[StateWord::Success] is non-zero. The test reset helper currently clears gMissionTable, gBranchTargets, gAvailableMissions, gAvailableCount, gCaptainSlot, gCareerState, gCaptainNamed and gCaptainSlotRead one by one, then calls ForgetUnsavedCareer. I am gathering these into a single gScriptCareer object, declared in script/career_state.h with a ResetScriptCareerState entry point, so that a reset cannot skip a field.

The change here is mechanical. I include the new header and read captainSlot.played and careerState.word through gScriptCareer. The behaviour should stay the same: the same played flags go into the summary string, and the same success test feeds results. The other users need the same rewrite, including the whole-game test, the start-up code that writes missionTable[0].name, and the command-line test. I still need to check that no reference to the old global names remains. The existing tests already pin the behaviour down. The restart check in particular checks that a reset through gScriptCareer followed by Start() restores the saved captain.